The news job both downloads the feed and decides which items in it are usable, and the parsing part is locked inside the job. Because of that, the rules for which feed shapes are accepted, which items are dropped, which links are kept and how many items are taken can only be exercised by running the whole job with a server or a cache file. I want feed parsing to be a standalone piece that can be called and tested on a plain string, with exactly the same results as today. The job should keep its current behaviour.

Today RunNewsJob fetches the feed with FetchFeed, falls back to the cached file when the answer is empty, and hands the text to ParseFeed, a helper in the file's anonymous namespace. ParseFeed parses with nlohmann::json without exceptions. It accepts either a bare array or an object whose "news" member is that array, and returns nullopt for anything else. It skips elements that are not objects and items whose title comes out empty. It runs tag, title and date through SafeText, keeps a url only if it starts with "http://" or "https://" (using a local StartsWith), and stops once kMaxNewsItems items are collected. A member that is not a string makes element.value throw nlohmann::json::type_error, as the comment says.

None of this needs the network, the paths or the job's state. Its only link to the job is that it is hidden in the job's translation unit. So I am moving it, together with StartsWith and the json and text dependencies, into its own news_feed unit, exposed as ParseNewsFeed. The job then only includes news/news_feed.h and calls that. I considered just dropping the anonymous namespace in place, but then tests would have to link the HTTP client and path code to reach a pure string-to-items function. I also considered driving RunNewsJob against a fake server, which tests far more than the parsing rules. A separate unit keeps the dependencies honest.

The body moves over unchanged: same cap comparison, same filters, same scheme check, and the same type_error on non-string members. The new header has to see NewsItem and kMaxNewsItems. Where those are declared still needs a look, and they may have to move so the feed unit does not depend on the job header. The new source file also has to go into the build, and the job file loses its nlohmann, optional, vector and core/text.h includes.

Tests should cover both document shapes and an object without "news". They should check that malformed text gives nullopt and that non-object elements and empty titles are skipped. They should confirm that urls with other schemes are cleared while the item is kept, that SafeText is applied to tag, title and date but not to url, and that output stops at kMaxNewsItems. They should also record what a non-string member does today.